The test for MIDI files that cannot be played checks two kinds of refusal in two separate loops, and they do not check the same things. For files with nothing to play, the test only looks for the expected message among the prompts, so a second, stray prompt would still pass. For files refused over a bad tempo or an out-of-reach note, it never checks that the row shows the stop icon. Every refused file should get the same checks: exactly one prompt with its own exact wording, the stop icon, and nothing left playing or loaded.

Inside `BrokenKarFileIsReportedAndNothingIsLoaded` there are two loops over MIDI files the player should refuse. The first covers three files with nothing to play: a header announcing a track that is missing, a track holding only data bytes with no status, and a conductor track alone. For each it calls `asked(...)` with "The MIDI file holds no note and no lyric.", then checks that the row's `SmallIcon()` is "Picture_Stop", that `modIni::IsPlaying` and `Kar::MidiLoaded` are false, and runs whatever else the loop body checks. Further down, after the test of a file that lasts no time, a second loop covers a tempo of 0, a tempo of 1 µs a beat, and a note at `0x0FFFFFFF` ticks with a division of 1. That loop gathers every prompt text into a vector and compares it to a single expected string, so it catches stray prompts. But it never checks the icon.

So each loop misses something the other one checks. `asked` only says that a matching question was put, so the empty-file cases would still pass if the player asked twice or asked something else as well. The refused cases would still pass if the row kept a playing icon after the refusal. Both loops play a file the player must turn down, and the only real difference between them is the message. They should be one table.

I'll fold them into a single vector of file and message pairs, named `refused`, and run one loop body over it. To check the prompt exactly, I'll first `ASSERT_EQ(questionCount(), 1)` and then `EXPECT_EQ` the text of `prompter->questions()[0]` against "This file cannot be played.\r\n" plus the expected message. I use ASSERT for the count so a wrong count stops the test before it indexes a question that is not there. That is clearer than comparing whole vectors, and it says directly what is wanted: one question, worded just so. The icon, `IsPlaying` and `MidiLoaded` checks, along with whatever else the first loop's body checks, now apply to all six files. The written file names become "refused" plus the index. As far as I can tell nothing else in the test reads back the old "empty" names, but I should confirm that. To keep the table short, the repeated wording goes into two strings. One holds the "no note and no lyric" message. The other holds the tail of the tempo message after the tempo figure, so the entries read "…tempo, 0" + fast and "…tempo, 1" + fast.

The tracks keep their shapes. The zero-tempo track sets tempo 0 and plays a note for `kTicksPerSecond`. The fast one sets tempo 1 and ends with a tempo-0 change exactly at the song's end. That second case pins down that a tempo change where the song ends times nothing, so the message must name 1, not 0. Its comment moves along with it. The far-note file still uses division 1, so the note sits past 2^31 units of music time.

Moving the refused cases ahead of the no-duration check is safe. Each iteration calls `prompter->clear()` first, and the later `asked`/`EXPECT_FALSE(asked(...))` checks on the no-duration file come after the loop, where they should see only that file's prompts. It's still worth confirming that the no-duration block clears the prompter before it plays, because the last prompt in the loop will now be the far-note message, not the empty-file one.

Separately, in `MuteHoldsAcrossTheNextMidiSong`, the three-line comment over `loudest` can drop to one line with the same meaning. No behaviour changes there.